In the explorer pane, the label under the picture preview is meant to show two lines: the picture's name, then its size (or why there is no size). Today the second line can be cut off, because the label runs down under the status bar. Both lines should read in full above the pane's lower edge, in ordinary window sizes and in a short, wide one.

Today ExplorerPane gives lblImageName a fixed height from PaneLayout::NameHeight, laid out in twips. The label deliberately reaches NameOverhang below the pane, under the status bar. When the font's two-line height plus that overhang is taller than NameHeight, the second line lands under the status bar and is clipped. I would rather size the label from its own font metrics than raise the constant. I measure two lines, using a sample that includes half-width katakana so the glyph height is realistic. I add twice the label's margin and a pixel for the loss when twips turn back into pixels. Then I convert to twips, add NameOverhang, and take the larger of that and NameHeight, so the label never shrinks below its present size. The overhang stays; only the height grows.

The test makes a JPEG with a long file name and selects it in the tree. It does this at 800x600 and at a short, wide 1024x300, processing events after each resize. First it checks that the label text has exactly one newline. Then it measures the text's bounding rect within the contents rect. It asserts that the text's bottom, counted from the label's y plus its contents top, is no lower than picTree's height, and that the label is at least as tall as the text. I include QApplication for processEvents. The short window catches layouts where the pane's height squeezes the label.